Every form builds its own buttons, text fields, captions and drop-down lists by hand, repeating the same setup lines each time. Small differences slip in easily, and one construction rule cannot be changed in one place. The forms should share common control construction, with each form's look and behaviour left as it is.

Here `menuButton` creates a `QPushButton` with its caption and parent and then sets its object name. The answer-sheet bar, the test form and the scoring window do the same thing by hand. The same copying runs through line edits, skin-marked `CaptionLabel`s and combo boxes. The scoring window's read-only editable list is the most involved, with `NoInsert` and an empty current text. I want one kit header, `ui/kit/controls.h`, that each form includes. It would have `makeButton`, `makeLineEdit`, `makeCaption`, `makePickList` and `makeShownList`. Wrapping only this file's helper would leave the copies in the other forms.

In this file only the create-and-name step moves into `makeButton`. The Nazanin 12 bold font, the `px(495)` minimum height and mouse tracking stay in `menuButton`. So `makeButton` must do exactly what the removed lines did: set the caption, parent and object name, and nothing else. I should check that it sets no autoDefault, because the bar wants false and the test form wants true, and each form sets its own. A test should pin down that menu buttons keep their object names, since hover hints and lookups probably depend on them. It should also check that they keep their captions and parents.